WinSetOwner refuses only to make a window its own owner. It still accepts longer loops, such as A owned by B while B is owned by A. Unhandled keys and help requests then pass up the owner chain for ever. WinSetOwner should fail for any owner change that would close a cycle.

Today WinSetOwner checks that hwnd names a live window that is not special. It checks that hwndNewOwner, if given, also exists, and it rejects hwndNewOwner == hwnd. That stops a one-step cycle only. Anything that walks ownerHwnd to pass on unhandled keys or help requests can loop without end once a two-window or longer cycle forms. I'll walk the proposed owner's chain upward through findWindow(o->ownerHwnd) and fail if it reaches w. The walk stops at a null or stale handle, or at the desktop or object window, since those are not owned. The walk also covers the self-owner case, because the first window visited is w itself, so I drop the separate equality test. A null new owner gives an empty walk and still succeeds.

This runs under the lock, so the chain can't change mid-walk. The chain must already be acyclic for the walk to end. That holds as long as every place that sets ownerHwnd goes through this check, and creation paths that set an owner probably deserve a look. Tests should cover self-ownership, two- and three-window cycles rejected with the old owner unchanged, re-pointing to a non-cyclic owner, and clearing the owner.